The JACK impulse tests are flaky when the whole suite runs. Every test opens clients with fixed names such as "kg-asio-test" and "kg-probe" on the one shared server. When one test starts and ends clients there, the server can drop cycles for seconds, and the next test that times an impulse through the host then fails or times out. Client names should not collide within a run, and the timing-sensitive impulse tests should stop depending on what other tests leave behind on the shared server.

Right now the ASIO driver tests build their options through Unconnected(). That helper always names the client "kg-asio-test". The rate-and-period test opens a probe named "kg-probe", and JackServerAnswers and ImpulseProbe use that same name. So tests in the same process reuse client names on the shared server. The impulse test also runs on that shared server, and it just skips when JackServerAnswers says nothing is there. Clients that come and go on the shared server can leave it dropping cycles for seconds. During that time an impulse that has to cross the host within one cycle gets lost.

I'll fix the names by passing every name through kgtest::UniqueJackClientName, so each client in the process gets a distinct name. That covers Unconnected(), the probe opened directly, and the helpers in the other test headers. I'd rather not only retry harder on the shared server, because churn from other tests is outside this test's control. So CarriesAnImpulseThroughTheHostInTheSameCycle will start a kgtest::PrivateJackServer called "asio-impulse". It passes server.Name() to both Unconnected() and ImpulseProbe, and skips if jackd cannot start that server. The program and module impulse tests get the same treatment. A comment at each one records why it needs its own server. The MIDI backend takes its client name from its constructor instead of hardcoding "tonehost-midi".

Even on a private server, a loaded machine can xrun. So FireUntilHeard moves from a few long attempts to many short ones, with shorter pauses between them. It still disarms and waits after a miss, so a late impulse is never taken for the next one. The test should still show that the impulse arrives in the same cycle through the pass-through host. The other thing it pins down is that the driver and the probe both sit on the private server, since jack_connect between them has to return 0.